The tool has no way to inspect a COLLADA scene file from the command line. Users want a "scene info" command that takes a file and prints its counts and bounding box. That helps check a model without starting the game.

Today run_extensions opens its own GL window inline. It calls init_sdl_video, builds a 64 by 64 Settings probe with fullscreen masked out of window_flags_for and vsync off, then calls open_gl_window. A scene command will probably need a GL context too, because loading a scene makes GL objects such as textures and FBOs. Copying that block into a second command would duplicate it. So I move it into a shared helper, open_tool_gl_context, declared in the tool header beside the other shared helpers, and call it from run_extensions. Each command keeps calling SDL_Quit itself.

Then I register the new subcommand in the subcommands table as "scene info" taking a FILE, with minimum and maximum argument counts of 1, backed by run_scene_info. The scene class gains a private find_node lookup, which the command cannot call. A test should check that "scene info" rejects a missing or extra argument, and that extensions output stays unchanged.